The indicator simulator can damage frames on a noisy line, but every damage it knows hits one frame at a time and only touches ASCII digits. A BCD frame stays whole under any digit damage. A frame also never carries a plausible but wrong weight. Real lines behave otherwise: a disturbance often spoils several frames in a row at the same spot, and digits can trade places in either format. We want a damage kind that swaps two neighbouring digits of the weight, selectable as "swap", and a way to repeat each damage over the next frames. Without both, the reader's check against showing a wrong weight goes untested where it matters most.

Today `LineDamages::damaged` applies one damage of a given kind at a random place. It uses the `std::mt19937` it is handed, and `kindOf` maps the names "drop" through "letters" to the enum. The digit damages (blank, nul, point, letters) are ASCII-only, and the header says a digit damage leaves a BCD frame whole. No kind yields a frame that still parses cleanly yet reads a different number, and that is the most dangerous case for the reader. Each call is also independent, so the simulator cannot reproduce a burst of noise that spoils the same byte in consecutive frames. That matters because the reader accepts a weight only after several agreeing frames, and a repeated damage could defeat that.

For the swap, I take the weight field starting at `1 + f.spaceNumber`, at most `validNumber` bytes, clipped to the frame's size. For ASCII I work on the bytes directly. For BCD I expand to hex so each nibble is a digit, swap there, and convert back with `fromHex`. This way one routine covers both formats, which I prefer to a separate nibble-twiddling path. I collect only adjacent pairs that differ and are both decimal digits, so the result is really changed and does not disturb blanks or the hex letters of non-digit nibbles. If there is no such pair, the frame stays whole, the same convention the other digit damages use for BCD. The count must guard against `count <= 0` for short frames.

For repetition, I add a `DamagingLine` class that owns the state. When no damage is running, it draws against a start chance. On a hit, it picks a kind and a seed for the place, and sets `m_left = repeat`. Every frame of the run re-creates an `mt19937` from that stored seed and calls `damaged`, so the kind and position repeat exactly. I prefer this to storing a byte offset, because each damage kind chooses its place differently and the seed reproduces all of them without touching their code. `repeat` is clamped to at least 1.

The rate needs care. The user's `rate` means the share of all frames damaged, repeats included. With start chance s on clean frames and runs of length n, the damaged share is r = s·n / (s·n + 1 − s), which gives s = r / (n(1 − r) + r). I clamp rate to [0, 1], and at 1 the start chance is 1. With n = 1 this reduces to s = r, which matches the old behaviour. `pass` reports `damaged` only when the bytes actually changed, because a swap with no eligible pair or a BCD digit damage leaves the frame as it was.

Beyond this file, the header needs the new enum value, the "swap" name in the `kindOf` comment, and the class declaration. The simulator needs a `--damage-repeat` option and a mention of swap in its help. It also needs `--ramp-start` so a load can hold and then move, for tests of a moving load. The main loop probably should switch from calling `damaged` directly to a `DamagingLine`, which still needs a look.

Tests should check four things. A swap never leaves the display showing a wrong weight, for both ASCII and BCD. Repeated damage at the same place is still caught. The first reading of a clean line arrives after the expected number of frames. A moving load is never shown stale. The pty tests should carry these cases, with indicator formats that fit one, two or three frames per window.